The subs-and-labels window tests carry their own private helpers for reading drop-down lists and index entries, and a local window wrapper. Other window suites now need the same helpers, so the copies are drifting. The tests are also split into several small scenarios that each start a fresh window for one behaviour. I want this suite to use the shared test support instead of its own copies and to cover choosing an entry, following edits and Undo, and disabled updating in one connected scenario on a single window, without losing any user-visible check.

The suite currently defines an anonymous-namespace `displays` that turns index entries into "line:name" strings, and a `Window` wrapper around `TestWindow`. The wrapper starts the window in its constructor and offers `items`, `subs`, `labels` and `indexedSubs`. The shared support now provides `comboItems` for a combo's texts and `indexLines` for index entries in the same "line:name" form with lines from 0, so the local copies can go. I will build a plain `TestWindow`, call `start()` and keep the returned `MainWindow &`, and pass that to the probes instead of writing `*t.w` each time. `indexLines` takes `SubsLabelsIndex::Entry`, so the shared header probably brings in the index header already. I still need to check that, because I am dropping the direct include of `search/core/SubsLabelsIndex.h` and still use `Kind`.

For the data-driven tests, `QTEST` reads the expected column directly, so the `QFETCH` lines for `result`, `messages` and `switchedOff` go away. In the progress test I compare the code tab's message and the debug panel together as "Done|Debug". I keep the check on the `viewDisableUpdating` action and drop the separate `updatingDisabled()` call, since the checked action is what the user sees. I am also removing the "empty" row from the definitions data.

The main work is merging the choosing, following-edits and disabled-updating tests into one scenario on the text "label top\nsub a()\nend sub\nsub a()\nlabel bottom". The numbers change with the merge. Choosing the second sub instead of the first puts the caret at Qt position 34, the start of "label bottom". `entryOffset(Kind::Sub, 1)` is still 38 because the four line breaks before it count twice in program offsets. Moving the caret Up leaves that entry, so the list's current index must drop to -1. The Shift key released on the labels list must still move the caret to the end. Activating with index -1 must still leave the caret where it is.

After that, the scenario carries on with the same window. Inserting "label start\n" at the top gives labels start, top, bottom. Undo must restore the subs at lines 1 and 3, and the status must read "Done". Then I switch updating off and insert "sub b()\n": the list must stay at two "a()" entries. The Update Subs/Labels item rebuilds it to b(), a(), a(). I insert "sub c()\n" while still switched off, switch back on, and prepend "x". The first change after switching on rebuilds everything, and "xsub c()" is no definition, so the index must read 1:b(), 3:a(), 5:a(). That one comparison shows both the full rebuild and the line shift.

The randomized test that compared incremental updates with a fresh rebuild is removed, and `QRandomGenerator` and `QTextBlock` go with it. That property belongs to the index rather than the window. I still need to check whether an index-level suite covers incremental updates against a full rebuild; if none does, the coverage must be added there so it is not lost. The old `followsEveryEdit` check of a sub appearing after an insert is not covered by the insert and Undo steps in the merged scenario, which insert only a label.

What the tests must pin down: the exact caret after choosing an entry, the cleared choice after moving away, the lists following an insert and its Undo, frozen lists while updating is off, the manual rebuild, and the rebuild on the first edit after switching back on, with correct line numbers.